Two gaps remain in the telemetry store. First, "report once" marks cover only the search-ad campaign flag. An app update or an OS update should be reported once per version, so a mark set for version 2.0 must not count as set for 2.0.1. Second, when several processes of the same app share the upload queue, each one can pick up and send the same queued bundles. A process should leave alone the bundles another live process is uploading, so nothing goes out twice. Databases written by older builds must still open and keep working.

Today `containsReportMark` and `setReportMark` take a bare column name and reject any column except `kTLMSearchAdCampaignReportedColumn`. The check asks whether that column equals 1, and setting the mark writes 1. That works for a yes/no flag but cannot record which version was reported. I want a mark to be a column together with a value, and the check to compare the column against that value through a bound parameter. The campaign flag can then be the same column with value 1. The set of allowed columns grows to include the app-update and OS-update version columns. Because those are new columns, `app_metadata` gains two, and the schema-upgrade test's column count moves from 12 to 14.

For the queue, every row needs a holder and an end time for the hold. A row is free to take if nobody holds it, if this process holds it, or if the hold has already ended. It is also free if the end lies further ahead than `now + bound`, which can only mean the clock was set back. Finally it is free if the holder process no longer runs. I look up each holder once per call. A row's `claimed_by` may be NULL, and that counts as no holder.

The upgrade test should show that rows from an older schema get NULL for both `retry_count` and `claimed_by`. It should check that a version mark holds only its own version: set 2.0, then 2.0 is reported and 2.0.1 is not. It should also show that the new unclaimed query handles the old queued row. That row is unreadable under the test's data, so it gets deleted and the queue ends empty, rather than being returned.